The windowed run has three problems. Without a display it fails inside Qt's start-up when the preview can't open, and the job is lost. A program started through its own symbolic link looks for its job beside the installed file, not beside the link. And `--print` lets Qt's messages into stderr. It also treats an empty QT_QPA_PLATFORM as set.

The windowed run should refuse cleanly and keep the job. The job should be found beside the started name. `--print` stderr should hold only its own lines.

Today RunApplication forces QT_QPA_PLATFORM to "offscreen" for --print only when the variable is absent. An empty value gets through, and Qt then tries the default platform. For a windowed run it builds QApplication straight away. With no display, that can fail inside Qt before CVexlanApp ever gets the job, and whatever decides the job's fate is out of our hands. I want a check before anything touches the job. When !cl.print and DisplayUsable(std::getenv) says no, I print one line naming the cause and the alternatives (--print, --pdf, --png) and return 1. Passing getenv in keeps that check testable. I treat an empty platform the same as an unset one.

The job's location changes too. ResolveJobPath now takes argv[0] (guarded for argc 0), so a link such as /opt/shop/slip finds slip.set beside itself. I resolve it into a copy of the command line before constructing CVexlanApp, rather than inside the app, because the app only sees cl. Probably CVexlanApp no longer needs to resolve the path itself; that still needs a look. InstallQtMessageFilter(cl.print) goes before QApplication so start-up warnings are caught, and QtStarted() marks the point after construction. Tests should pin down that the empty platform gets overridden, that the no-display path returns 1 with the job file still present, and that a symlinked start resolves to the link's .set.